A pattern that opens with a group of alternatives, such as "(/root|/home/[^/]+)/\.cache(/.*)?", gets an empty known start today. So nothing can be told in advance about which names it can match. Each such pattern should instead report the set of texts that every name it matches begins with, one per alternative, so those patterns can be narrowed down like plain literal ones.

Right now the header keeps one string per pattern in _literalPrefixes and hands it out through literalPrefixes(). The string is the literal run at the start of the pattern's text, so it stops at once at a leading "(". The group "(a|b)c" therefore yields "", even though every match starts with "a" or "b". A single string cannot hold "either of these", so I am changing the member to a vector of vectors and renaming the accessor to literalStarts(). The entry for a plain pattern is its one prefix, and the entry for a pattern with a leading group holds one start per alternative. I am also pulling the class-scanning loop out of isSelfContained into classEnd so the new alternative splitter can step over brackets in the same way.

The edge cases are a group with a quantifier after it ("(x|yz)?w", "(e|f)*g"), which can match nothing or repeat, and an option change inside the group ("(a(?i)b|c)"), which carries over into later alternatives. These cases should fall back to the pattern's own prefix. Every caller of literalPrefixes() probably needs updating to treat any one of the starts as a possible match. The tests should check that "/home/.cache", "/roots/.cache" and "zw" are rejected, and that "C", "g" and "efg" still match.